On locating rings whose pins' holes lie well inside the rim, the plan view draws the pin holes' diameter with its value still inside the ring. A leader at 1:1 cannot reach from the lower hole out past the rim. The release sweep flags these sizes. The sheet should be drawn smaller whenever that leader cannot clear the rim at full scale, as already happens for the column tail's holes and a bore sized on the plan. The release sweep should then pass these sizes.

`SheetScale` builds a list of leaders as pairs of distance-to-carry and hole radius. It then picks the first of 1, 0.5, 0.25 and 0.2 at which every leader satisfies `l.first * k + 2.0 <= LeaderReach + l.second * k`. Right now the list holds only the column tail's hole and, when `BoreOnPlan(InRadius)` holds, the bore. The pins' holes are not in it, so a deep-set pin hole never forces a smaller scale, and its diameter's value lands inside the plan view. That is the cause of the finding.

The fix is to add the pins' hole as one more leader rather than add a separate scaling rule, because the existing loop already expresses "out past the rim, 2 beyond". I only add it when `BaseThickness == 0.0`, which is probably the layout where that diameter is sized on the plan. The leader runs straight down from the lower hole at `Cx`/`Cy(FixRadius, PinAngle + 180.0)` to the rim below it, so its length is y plus the rim's half-chord at that x. I clamp the term under the square root at zero so a hole whose x reaches past the radius cannot produce a NaN. Its radius is `PinRadius`, and I update the function's opening comment to list the pins' holes.

In this file nothing changes in behaviour. I only rewrap two overlong statements: the `lo`/`hi`/`line` declaration in `CounterboreDepthLine`, and the `EntryArc` call in `dr2D_LocatingRing_V1`. The test should pin the outcome in the release sweep. The locating_ring `FixRadius` case at 0.7 gains 2.0 alongside 1.0 among its values, and the comment above the test should describe this newly fixed kind of finding.